When the server is installed with its binary in a bin directory and its data in a share directory, it looks for the web front end and the watermark file beside the executable and does not find them. It should use an installation's data directory. Copies run from the build tree or from a folder that holds the frontend must keep working as before.

Today FrontendPath and WatermarkPath both take ExePath(argv0) and append "/frontend" or "/.ov5wm". That works when the program sits beside its front end, as in the build tree. An installed layout separates the binary from its data, though, so the web root points to a folder that does not exist. The fix is a small pure helper, declared in this header, that takes the executable directory and the configured installed-data path. It returns the executable directory when that directory holds a "frontend" folder. Otherwise it returns the installed directory, taken relative to the executable directory unless absolute, if that one holds a frontend. Failing both, it falls back to the executable directory. Keeping the helper free of argv0 makes it testable with temporary directories.

The build tree has to win even when a share directory also exists. An empty installed path, or an installed directory with no frontend, has to leave the old location in place. The watermark follows the same directory as the web root, so the comments on both functions change to say so. The build still has to define the installed-data constant. Tests should cover the build tree, a relative installed path, an absolute one, a bare installed directory and an empty setting.